Storing deducted lines in TPaymentMgr::SfyxJk and vouchered lines in PrintJkpz follows the same steps, copied twice. Each picks between the plug-in's own store, which takes lines one at a time, and a store the host put in its place, which needs one JSON array text. Each class also has its own JoinedText that builds that array. Both paths should behave exactly as now, but the choice and the joining should live in one place so they cannot drift apart.

Right now both call sites do a dynamic_cast of the store to TPaymentDAO. If the cast succeeds, they call CommitLines with a lambda that forwards to ForEach. If it fails, they call CommitData with the text from JoinedText, then throw OpRefusal with GetErrorMessage when storing fails. DeductedLines::JoinedText and VoucheredLines::JoinedText are the same code: reserve once, write '[', add each line with a comma before all but the first, write ']'. The reserve is the one thing that differs between them. DeductedLines uses TextSize plus fed_.size()*256 plus 2. VoucheredLines uses Size()*kVoucherMembersRoom. I'll add a free function in the payment namespace, declared next to the other helpers (that header then needs <functional>). It takes the store, the emitting callable and a room size, and either does the CommitLines call or does the joining itself. Each class then keeps only a const TextRoom() that returns its own size estimate. I'm not making the estimate a shared constant, because the two formulas really are different.

Both call sites shrink to a Any()-and-commit check. That order matters: the Any() test has to come first so an empty set still skips the store entirely. The reserve comment about 100,000 lines moves into the helper. A test should check that a store the host put in place receives exactly "[a,b]", and "[]" if the helper is ever called with no lines. It should also check that the plug-in's own store still goes through CommitLines, and that a false return still ends in OpRefusal carrying the store's message.